The network settings pane keeps its own private helpers for two small text jobs: taking the first few UTF-8 characters of a profile UUID for its label, and trimming ASCII white space from command output lines. The shared runtime text library already covers, or should cover, exactly these jobs. The model gateway has its own copy of the same trim as well. Keeping these duplicates means fixes and behaviour can drift apart. The pane should use the shared text routines, and its labels and first-line results should stay as they are.

Today the pane's anonymous namespace holds two helpers. prefix_bytes walks the string, counts lead bytes and skips continuation bytes (those matching 0xC0 == 0x80), and returns the byte length of the first `count` characters. profile_label uses it to cut the UUID to 8 characters. trim strips " \t\r\n\f\v" from both ends and returns an empty view for all-blank input. first_nonblank_line calls it on each line and returns the first result that is not empty. The shared orvo_runtime text header already has first_characters, which returns a string_view prefix. It has trim_unicode_whitespace, but no ASCII trim, and the gateway keeps its own trimmed helper with the same character set.

I'll add trim_ascii_whitespace to the shared library, with the same blank set and the same empty-on-all-blank behaviour. The pane and the gateway both switch to it. I'm not using trim_unicode_whitespace for first_nonblank_line: it would also strip non-ASCII spaces, which would change results. This refactor should change nothing. In profile_label I replace prefix_bytes with first_characters(profile.uuid, 8). I still need to check that first_characters treats continuation bytes the same way, for example a stray continuation byte at the start, so that labels come out identical for odd input.

Tests should cover: an all-blank line yields nothing and the scan moves on; interior spaces are kept; every listed blank character is trimmed at either end; a UUID shorter than 8 characters is returned whole; and a multibyte UUID is cut on a character boundary, not a byte count.